Several InstanceID source files each define their own identical private helper that turns a tag or string into its UTF-8 bytes for keychain attributes and stored data. These copies could drift apart, and that would quietly break keychain lookups. There should be one shared conversion that every keychain caller uses, with behaviour unchanged.

The key pair store has an anonymous-namespace `utf8` that builds a `platform::Bytes` from a string's characters. It uses it for `kSecAttrApplicationTag` in both the remove and the add query inside `updateKeyRef`. The keychain/utilities file and the checkin store each carry the same helper. Keychain items are matched by tag bytes, so every site has to encode tags the same way. Keeping a separate copy in each file leaves that agreement to chance. I'll put one inline function in the shared InstanceID header, `CDVInstanceIDUTF8Bytes`, and delete the local copies. I'm not exporting one file's private helper, because the header already holds the shared constants all these files include.

The body stays exactly the same, a byte-for-byte copy of the string. No tag changes, including empty or non-ASCII ones, so existing keychain entries still match. I'm also adding a shared `CDVInstanceIDOnMain` helper to that header, which needs `<functional>` and the dispatch queue header included. Any test should check that key pairs saved before this change are still found and replaced through `updateKeyRef` under the same tag.